A design file only knows about a single-ended stage. When someone works on a push-pull stage and saves the design, the file keeps only the load, Zaa and drive. Reopening it brings back a single-ended stage, and the pair's anode-to-anode load, bias, grid voltage, drive, screen feed, screen volts, tap and second tube are all lost. Saving should keep the stage's kind and every one of the pair's texts exactly as typed. Files written for a single-ended stage should look as they do now and still open. A broken push-pull section should be reported by its dotted key, as other errors already are.

Right now StageOf reads "stage" through Section with exactly the keys load, zaa and drive. Any other key is rejected as unknown, so a file cannot even hold a push-pull pair. StageTexts carries only those three texts. I want StageTexts to also hold a StageKind and the pair's texts, as a PushPullTexts. The writer should emit "kind" and a nested "push_pull" object only when Kind is PushPull. That keeps every existing single-ended file byte-for-byte the same, and a file without "kind" reads as single-ended.

Section takes a bare key and uses it both to look the key up and to name it in messages. For a nested object I need messages like "stage.push_pull.tap: missing". So I'll let Section take a dotted path, look up only the last part, and report the whole path. I'll also give it an optional list of keys, so "stage" can allow "kind" and "push_pull" without requiring them. I could write a separate parser for the nested object instead, but that would copy the unknown-key and missing-key checks. Generalising the one helper keeps every section's messages alike.

Bias and screen are words, not free text, so they need validation. The CLI already parses --bias by comparing "fixed" and "cathode" by hand. I'd rather add a ReadPushPullBiasWord next to the pair's texts and have both the CLI and the file use it, so the two accept the same words. The screen feed gets ReadScreenFeedWord with "supply", "ultralinear" and "triode-connected". For "kind" I'll add ReadStageKindWord and StageKindWord with "single-ended" and "push-pull". The private SameWord helper becomes a public SameWordInAnyCase so the other word readers can share it. The file's header comment should show the new shape and say that "kind" and "push_pull" are written for a push-pull stage only.

There are several edge cases. "kind" might be a number rather than a string, which should read "stage.kind: must be a string". "kind" might be an unknown word. "kind" might say push-pull while "push_pull" is absent, which should read "stage.push_pull: missing". Inside the pair, a number where a text belongs should fail as "must be a string", a missing key should be named, and an extra key should be "unknown key". The texts themselves are not parsed as numbers: "6,6k" or " 12,5" with a leading space must come back untouched, because the file keeps what was typed. A tube path with a space in it must survive as well.

Tests go in the design file suite. A round-trip test should set a push-pull stage with odd texts, a cathode bias, an ultralinear screen and a second tube path. It should check that the JSON contains the kind, bias and screen words, and that the parsed PushPullTexts compare equal, which probably needs an equality operator on that struct. It should then switch to triode-connected and fixed and round-trip again. It should also confirm that a default Design writes neither "kind" nor "push_pull" and reads back single-ended.

A second test should take a default push-pull file and edit one fragment at a time, checking each exact message. That relies on the defaults being written as bias "fixed", screen "supply", raa "6600" and tap "0.43". For removing the whole pair, I'll erase from the comma before "push_pull" up to its closing brace. The writer's indentation must therefore match what the test searches for.